Saves still trip over links and special names. When two data files are really one file through a link, a save of one silently overwrites the other. When a report is written to standard output by naming a path such as /dev/stdout, the file name is printed after the page. And a file created by a save ignores the permissions of the file it replaces or copies. Each of these should behave correctly.

Today `planStep` returns straight away when the target is `disk::Kind::kMissing`, so a new file never takes a mode from anywhere. When the replacement names a file in `permissions_of`, I will follow links from that file with `disk::resolveLinks` and inspect it with `disk::Writability::kSkip`, because I only need its mode, not permission to write it. I copy the mode only when it is a regular file; if it is missing or of another kind, the step keeps the mode it has. The lock and journal names become the shared `kSaveLockName` and `kSaveJournalName` so that other code can refer to the same names; that still needs checking.

The recording layer now refuses a save when data files are one file, and the report skips echoing a name that is standard output. Both need answers from the disk. The base `FileSystem::canonicalName` only normalizes the path lexically, which cannot see links, so `DiskFileSystem` overrides it with `disk::canonicalPath` and adds `descriptorNamed` on top of `disk::descriptorNamed`. Tests should pin down three things: a new file takes the mode of its `permissions_of` source, linked data files are refused, and a report written to /dev/stdout prints only the page.